Every collection in the presentation host that takes a 1-based index (shape ranges, slide ranges, windows, view navigation, slides, presentations, shapes, slide show navigation) repeats the same three-line bounds check before indexing. Each copy rebuilds the message and picks the "subscript out of range" error number again. This invites drift: a copy could get the bounds wrong or forget the error number. I want every one of these places to reject an index the same way, with the same error number and an index-bearing message that names its source, while keeping each caller's current wording and bounds.

Today each Item or GotoSlide method checks `index < 1 || index > count` and then calls HostError with a source string, a message formatted with `.arg(index)`, and vb::err::SubscriptOutOfRange. The only things that differ are the count expression, the source and the message. In this file that covers ShapeRange.Item, SlideRange.Item, View.GotoSlide and Windows.Item. Other files repeat the pattern in Slides.Item, Slides.Add, Presentations.Item, SlideShowView.GotoSlide and Shapes.Item.

I'll add one free function in the pptx namespace next to HostError: `CheckIndex(index, count, source, missing)`. It raises SubscriptOutOfRange unless 1 <= index <= count. The message is passed unformatted, and the function applies `.arg(index)` itself, so callers can't forget the substitution. I declare it in the shared header right after HostError with a comment explaining the %1 convention. I'm not marking it noreturn, because it returns normally when the index is in range. Callers then index with `size_t(index - 1)` exactly as before.

Slides.Add is the one edge case. It accepts one past the end, so I pass `size + 1` as the count instead of adding another parameter. This keeps the inclusive upper bound correct for both kinds of caller. The closed-presentation and ended-slideshow checks stay where they are and still run first.

Tests should cover each collection at index 0, at count+1, and at a valid boundary. For the failures they should check the error number, the source, and the message text with the index filled in. For Slides.Add they should confirm that count+1 is accepted and count+2 is rejected.